In window (real-time) mode, a program that polls the DMA count while a Sound Blaster transfer is running keeps a host core spinning at full load. Every port and memory access also does the full sound catch-up work, even when no byte is due yet. The wanted outcome: polling loops rest without missing a block's end or a DSP answer, and accesses between due bytes stay cheap.

Right now SbDsp::next_change_ns returns the earliest of three moments: the next byte of a running, unstalled transfer, the next pending answer, and the end of busy. So anything that waits on it wakes for every byte. That is correct for a poll of the DSP ports, but a host-side rest needs a coarser target. It should wait only until the block's interrupt, which comes at the last byte, byte_due_ns(length - 1), plus any answer or end of busy. I'll move the answer/busy part into a shared helper, next_answer_or_ready_ns. Then next_change_ns and a new next_event_ns can each add their own transfer term without copying the same logic.

catch_up is called before every access, and it is expensive. I'm adding next_byte_ns so the sound hardware can cache when catch_up next has work. It returns INT64_MAX when there is no transfer, and 0 while the channel stalls a transfer. A stalled transfer can resume at any moment, so it must be checked again at once. Port writes to the DMA or DSP ports can start or stop a transfer, so those writes have to reset the cache. Tests should pin down three things: next_event_ns matches the last-byte time, a stalled transfer gives next_byte_ns 0, and the case with no transfer gives the maximum.